The canvas-grow code in Markup currently depends on the Rendering layer (FrameRenderer and PixelTools) just to render a bitmap at an image's pixel density and to average an edge color. That couples markup editing to frame rendering. Growing the canvas should only need foundation-level facilities, so Markup no longer pulls in Rendering. The behavior of padding with edge colors must stay the same.

Right now edgeColor calls PixelTools::averageColor, and expand draws the grown image through FrameRenderer::bitmap with FrameRenderer::pixelScale(image). Those two FrameRenderer helpers are generic. pixelScale returns 1 for a null image or one whose width is not positive, and otherwise the larger of 1 and the image's pixelScale. bitmap builds a YUpCanvas, returns none when the canvas is invalid, runs the draw callback, and returns none when finish gives a null image. Nothing in that logic is frame-specific. So I am moving both onto YUpCanvas as static render and densityOf, and keeping FrameRenderer's versions as thin forwarders so their other callers don't break. I am not re-implementing the steps inline here, because that would duplicate the null handling. The edge average comes from pixels::averageColor in Foundation/ImagePixels.h instead of PixelTools. The DropShadow and ImageEffects headers move into Foundation in the same pass, and their includes get updated elsewhere.

A test should check that expand still gives the same output size, density and edge-colored pads. It should also check that densityOf returns 1 for a null image and for images whose pixel scale is below 1, and that render returns none for an invalid size.